The camera misuse tests cover operations that fail in the wrong state. They do not cover the softer rule for loadParameters, setupModules and setupModule. These are meant to run silently from a registered camera up to a programmed one. Outside that window they should log a "Possible invalid camera state" warning, yet still succeed and keep the camera out of the error state. Nothing pins this down today, so a tightened or loosened state check could slip through unnoticed. We want a test that fixes which states are silent and which warn, for each of the three operations.

The existing misuse test walks each operation through each wrong state and checks a message code and the next state. These three operations do not fit that shape. They never fail on state: they either run quietly or warn and then run anyway. The warning texts differ slightly from one another. The load warning is about "registering pipeline modules". The two setup warnings differ only in "modules." against "module.". I need to match each text exactly, so I keep them as separate strings rather than one shared prefix. Otherwise a wrong message would still pass.

I plan a table-driven test in the same fixture. Each case holds the operation name, a callable on Camera, its warning text, and two lists of start states: silent and warned. The windows are not all the same. loadParameters and setupModules are silent in CAM_REGISTERED, CAM_SET_UP and CAM_PROGRAMMED and warn in CAM_READY. setupModule on STP_BLC is silent only up to CAM_SET_UP and already warns in CAM_PROGRAMMED. That asymmetry is the part most worth pinning.

For each start state I build a fresh Sensor and Camera and use driveTo to reach it. I stop on a fatal failure so a broken setup does not cascade. Then I capture the log around the call and check three things. The call returns QOV_SUCCESS. Whether the warning appears must equal the expected flag, and I print the log text on mismatch. The state must not be CAM_ERROR. I only check "not error" and not an exact resulting state, because the point is that the operation is tolerated. A SCOPED_TRACE naming the operation and start state via Camera::StateName keeps failures readable. The test probably needs std::function and std::string available in this file, so the includes may need a look.